In the new-project sheet, a vertical scrollbar can appear next to the cards in the scroll area and take width from the form. The emoji field, which is only 80 pixels wide, also shows its glyph at the regular small text size. The sheet should have no vertical scrollbar, and the emoji field should show a larger glyph, so the form looks clean.

Right now NewProjectSheet builds a resizable, frameless QScrollArea. It turns off only the horizontal scrollbar and leaves the vertical policy at its default. When the cards are taller than the viewport, probably briefly while the profile editor's multi-line fields change size, a vertical bar appears and narrows the content. Setting the vertical policy to ScrollBarAlwaysOff gets rid of it. The content can still be scrolled with the wheel, so a very tall form stays reachable. I prefer this to hiding the bar through a stylesheet, because the policy is the same tool the code already uses for the horizontal bar.

The emoji QLineEdit sits in an 80-pixel FieldRow. I give it Theme::systemFont(16) right after the row is built so the glyph reads clearly. I'm assuming FieldRow does not reset the editor's font later; that still needs a check. The new-project and new-project-filled screenshot shots, in light and dark, should pin down the result: no scrollbar and a larger emoji.